There are two near-identical "value held elsewhere" types today. The table context writer has its own cell-view struct, and property views are used elsewhere. Because of this, a written message's properties cannot feed the contents row or the table writer without first becoming a PropertyList. I want one view type shared by the table context writer, contents rows and property contexts, so rows and messages can be handled as views without copying values. The table tests should follow the new naming.

The table context header defines CellView, a tag plus a string_view, used by the view-based writeTableContext overload through CellViewFiller. ContentsRow::viewInto also fills CellViews. A PropertyView type with the same tag/value shape already exists. So there are two names for one idea, and ContentsRow::pack only accepts a PropertyList. That is why prepareMessage and saveMessage pack from owned properties. I am removing CellView and using PropertyView throughout, which avoids a conversion layer between the two. The filler type becomes RowViewFiller because the old name referred to the removed struct. encodeRow is already a template over the cell type, so it works with PropertyView unchanged. For pack, I am turning the body into a template over the property type with its own findIn lookup and exposing overloads for both PropertyList and vector<PropertyView>. The message store can then pack from written.properties.views(). One edge case needs care: those views may point into the message, so the prepared copy has to drop its properties rather than keep dangling views.

In this test file the change is just renaming. The test comparing the view-based writer with the row-based one becomes TableContextFromPropertyViewsIsTheSameAsFromRows, and its lambdas now take vector<PropertyView>. The test should still show that both overloads produce the same heap and rows. That includes duplicate tags where the first one counts, tags that are not columns, values stored inline, in the heap and in subnodes, and matrices spanning several blocks. It should also still write through the database path.